The StoppedRunLeavesNothingBehind rewrite test puts gtest assertions directly under an unbraced for and if. Compilers can warn about an ambiguous else there, which is noise, or a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In StoppedRunLeavesNothingBehind, one loop walks pics.files and, for every file other than big, checks its bytes against done.at(f). The body is an unbraced if inside an unbraced for. Further down, an unbraced if checks that r.code equals 128 + stop.signal when the run did not finish cleanly. EXPECT_EQ is a macro that probably expands to its own if/else. Nested under a bare if, that is the shape compilers flag with a dangling-else warning, even though the expansion itself behaves correctly.

The fix is to put braces around each of these bodies. I considered splitting the conditions into separate helpers, but braces are the smallest change and keep the logic the same: the same files are compared, the skip of big is unchanged, and the conditional exit-code check is unchanged. There is no new behaviour to pin with a test. The check is simply that the file builds without warnings and the test still passes.